A script run against one connection keeps going after a \connect fails. Its later statements then run on the old connection, which they were never meant for. When that happens in a script, the shell should stop there with exit status 2. Typed input should just carry on.

When \connect is given a single word that is no data source, psql users are probably expecting \c DATABASE to work. A note should explain that a data source has to be defined for that database.

Scripts written for the mariadb client also use \W and \w to turn warnings on and off after each statement. The shell should accept both in the mariadb dialect.

Today cmd_connect does one of four things: it reports a problem when there is no text and no current connection, hands an empty rest to cmd_reconnect, connects with the settings from a positional connect text, or connects with rest as given. The outcome of each is thrown away. A failed \connect is therefore only a reported failure, and a script continues on whatever connection was current before. So I first have to know whether each branch succeeded. I call s.reconnect on the current slot directly, not through cmd_reconnect, so I get a bool back, and I keep the bools from s.connect. The "needs a connect text" branch leaves connected false, which is right: it is also a failed \connect. Whenever connected is false I call a new session::connect_failed. Its declaration says that for a script it ends the run with exit status 2, and stopped() and exit_status() now check connection_ended_. The rule that typed input carries on belongs to that function, not to the command.

The note about psql's \c DATABASE only fits the last branch, where rest went to s.connect unchanged. I limit it to a rest that is exactly one word per words(), that does not start with '-', that contains no '=', and that is not a known data source name. That last check matters: a named data source that fails for some other reason, such as a refused login, must not be told "there is no data source named". Input that looked like a positional connect text and names no data source never reaches this branch, so its failures get no note.

For \W and \w, psql's \w means writing the query buffer, and this shell keeps no query buffer. The pair therefore belongs in client_commands under sql_dialect::mariadb rather than in the general commands table. Each one sets shell_settings::show_warnings and prints the mariadb client's own "Show warnings enabled." or "Show warnings disabled.". The session side, probably show_warnings(slot) after each statement, reads that flag.

Tests should cover several cases. A script with a failing \connect followed by a statement should not run the statement and should exit 2. The same input typed at the prompt should continue. A bare unknown word should print the note, while a failing known data source name, or a word containing '=' or starting with '-', should not. An empty \connect with no current connection should also end a script. In a mariadb session, \W and \w should toggle the setting and print their messages, and they should not be taken in the postgresql dialect.